When a skin button captures its background from the parent widget, the captured image can come out wrong. The area behind the button is not painted into it, so the button ends up showing stale or garbage pixels instead of what lies behind it. The capture should reliably hold the parent's real background.

In skinButton::CaptureBackground I set m_Capturing through a small RAII guard. That makes the button skip its own painting while the parent renders into the captured image. The button probably carries Qt::WA_OpaquePaintEvent, which the guard leaves untouched. Qt therefore treats the button as covering its whole rectangle, and when the parent is rendered the region under an opaque child may be clipped away. The parent never paints there, and because the button draws nothing during the capture, that area of m_captured stays empty or stale.

The fix is to widen the existing guard. It holds a reference to the button, sets m_Capturing, and clears WA_OpaquePaintEvent for the duration of the capture. On destruction it turns the attribute back on and clears the flag, in reverse order. Keeping this in the guard means every early return after it still restores the state. The early returns before the guard (no parent) are unaffected.

A test should check two things. First, a captured image over a distinctive parent background contains that background. Second, the button is opaque again after CaptureBackground returns.